The demo data generator writes charges and bond judges that the rest of the demo database does not know about. The charge statutes are Florida-style numbers with made-up charge codes, and none of them is in the demo statute catalogue (FSS_AFIS), which holds Ohio Revised Code sections. Every judge-set case bond names the same hard-coded "JUDGE ALDRIDGE", which is not an entry in the judge table. So demo cases show charges and judges that the case screens cannot look up. The generated charges should come from the catalogue, and bond judges from the judge table.

Right now the booking demo draws each arrest charge from the fixed kStatutes table. It has eight rows of number, description, charge code, level and degree, such as "812.014(2)(C)" grand theft and "316.193(1)" DUI. These look like Florida statutes. The statute catalogue the demo ships, FSS_AFIS, holds Ohio Revised Code sections, so no charge in Arr_Afss matches a catalogue row. The case writer has a second problem. When the judge side of the bond is set, judgeBond is above zero and the bond judge name is always the literal "JUDGE ALDRIDGE", whatever CFGJUDGE holds. The case window picks its bond judge from that table, so a demo case names a judge the screen could never have chosen.

For the statutes, I want each row to match what the catalogue holds: the section number, its description, the charge code, the level and the degree. I'll replace the eight rows with Ohio sections for theft, assault, drug paraphernalia, OVI, burglary, resisting arrest, domestic violence and driving under suspension. The table stays eight rows long, so any index draw into it picks from the same range. I'd rather mirror the catalogue than read FSS_AFIS at run time. The demo only needs a handful of plausible charges, and a fixed table keeps the generator independent of the CFG database's connection. The cost is that the table has to stay in step with the catalogue by hand. A short comment saying where the values come from makes that clear. Two rows sharing charge code "1313" is fine, since that is what the catalogue gives for both.

For judges, the officers already come from EMPMAST in the constructor. I'll do the same for judges: select JUDGE from CFGJUDGE in the jail database, ordered by JUDGE, into a judges_ member. When choosing a case's judge, I'll avoid drawing from d_. Every extra call to the random source would shift every later draw and change the rest of the generated data. Instead I'll keep a caseSeq counter next to arrestSeq and take the judges in turn, modulo the list size. If CFGJUDGE is empty, the judge is an empty string. textOrNull then stores NULL, as it already does when judgeBond is zero, so the bond judge column stays empty rather than holding a name that isn't in the table.

The counter goes up for every case whenever the judge table has judges, including cases with no judge bond. That keeps the rotation tied to the case position, not to an earlier random outcome. Because of the ordering by JUDGE, the assignment is stable for a given judge table.

The smaller case demo generator in another source file hard-codes its own charges, '812.014', '843.02' and '316.193'. It needs the same treatment: switch to 2913.02 theft, 2921.33 resisting arrest and 4511.19 OVI, with their catalogue codes, levels and degrees. Otherwise its rows would fail the same check. Anything else that seeds or expects the old statute strings probably needs a look too.

The tests should pin down that nothing drifts. Every KRCASE BONJUDNAME that is not null must appear in CFGJUDGE. Every FSN in KRCHARGE and in Arr_Afss must be an active FSS_AFIS entry. These fit as rows in the demo-data test that counts broken cases and expects none.